RenderTopView fills the whole top-view buffer with the background shade and then sets every pixel again in its row and column loop. The double fill wastes work and hides where a pixel's shade really comes from. Each pixel should be written once, with the image unchanged.

Right now RenderTopView builds top with TOPVIEW_BYTES bytes, all set to TOPVIEW_BACKGROUND. It then walks every row from 0 up to TOPVIEW_V and every column u from 0 up to TOPVIEW_U. In each cell it starts a local shade at TOPVIEW_BACKGROUND, changes it for the grid and the detectable zone between zoneLeft and zoneRight, and probably stores it. So the background is decided per pixel inside the loop, and the fill in the constructor is a second copy of that default. If someone later changed one copy and not the other, the two could drift apart. I want the loop to be the only place that sets a pixel, so I will build the vector with its size only and let it zero the bytes.

The risk is any byte the loop never stores. That byte would then be zero, not the background shade. Before I rely on this I have to confirm that TOPVIEW_BYTES matches what the loop covers: TOPVIEW_U times TOPVIEW_V, times the channel count if the image has more than one channel. I also have to confirm that the store into top sits outside every condition, so no cell is skipped. A test should render a scene with no boxes and check the output byte for byte against the current output. It should also check that the corner pixels outside the zone still carry TOPVIEW_BACKGROUND.